Letter facts live in several places today: the search's letter chances, the host's biased draw, the tile painter's point values and the host's word factor. Each keeps its own copy, and a statistical test has to hold the search and the host in line. The facts should be stated once, so that these parts cannot drift apart and tests can check exact values.

MoveSearch::letterChance hard-codes 27/390 for a, e, i, o, 7.5/390 for j, q, x, z and 14/390 for the rest. GameRules::getletter separately maps faces 27–30 onto the vowels and keeps the rare letters only half the time. Nothing but a statistical test ties the two together. That test in the MoveSearch test file draws 200000 letters through RulesTable and compares the counts within 0.003. It is slow, and it checks only roughly. Once both sides read the shared draw weights (quarn::drawChance, kDrawFaces, isHalfKept), the search no longer owns its chance table, so letterChance goes away. Its test does not belong beside the search any more.

Here I drop that test along with the RulesTable include, since nothing else in this file uses it. The check moves into the letter-draw tests as an exact enumeration: script every branch of the scripted random source for an empty seat and compare each letter's total chance with drawChance to within 1e-12. It also checks that code 0 is never drawn. The move-search tests themselves stay as they are.